The scaled column always stretches its children to fill its whole rectangle. When the column's proportions differ from the children's designed proportions, everything gets distorted, squashed or stretched. I want an opt-in mode, off by default, where the children keep their designed aspect ratio at the largest size that fits inside the column, centred, with whatever lies behind showing in the margins. Rounding to whole pixels must not leave a stray one-pixel seam at the edges. Existing users should see no change unless they turn the mode on.

Today placeChildren takes only the designed height from designedSize. It computes a vertical scale from height() and gives every shown child the full width() and a slice of the height. Each edge comes from the running designed total and is rounded once, so the children meet without gaps and the last one ends at the bottom. Width is never compared with the designed width, so any mismatch in aspect ratio becomes distortion. That is the cause. The fix is to lay the children out inside a frame rectangle instead of rect(). When letterboxing is off the frame is rect() and behaviour is unchanged. When it is on, the frame is the largest designed-proportion rectangle centred in size().

I'll put the fitting math in a free function, letterbox(area, designed), so it can be tested without widgets. It takes the smaller of the two axis ratios and rounds both sides. If either side ends up within one pixel of the area's side, it snaps to the area's, so that rounding never leaves a one-pixel seam. For a zero or negative designed side, or an empty area, it returns the whole area. The running-total loop stays as it is, but it scales by frame.height() and offsets each child by frame.left() and frame.top(), with width frame.width(). A setter stores the flag, returns early if nothing changes, and re-places the children. The header needs a declaration, a getter, the member defaulting to false, and an include of QRect.

Tests should pin down several things in letterbox: a wide area gives pillarbox margins and a tall one gives letterbox margins; an exact ratio fills the area; odd leftover margins centre by integer division; the snap within one pixel works; the degenerate inputs return the full area. On the widget, the children must stay contiguous inside the frame, and toggling the mode must re-place them at once.